The Help item and the "/?" command-line option of the graphical program look only for the Windows help file en-zrbx.chm beside the program. On Linux that file does not exist: the manual is a set of HTML pages. The build puts them in a manual folder beside the program. An installed copy keeps them under share/zorbex/manual of the install prefix, while the programs sit in lib/zorbex. So Help always reports "Unable to find help file." on Linux. Help should open the manual in both layouts, preferring the copy beside the program. Windows should keep using en-zrbx.chm.

Today TFormMain::OpenHelpFile takes platform::ProgramFolder() and adds a backslash if the folder does not already end in one. It then appends "en-zrbx.chm" and opens that path through Desktop().OpenDocument if it exists. Otherwise it shows "Unable to find help file." with the shown form of the same path. There is exactly one place, and it is a Windows file name. The "/?" option takes the same route, since it also ends up opening the help file.

The real cause is that where the manual lives depends on the host and on how the program was laid out, not just on the program folder. On Linux there are two sensible places. The first is manual\index.html beside the program, which is the build folder. The second is share\zorbex\manual\index.html under the prefix, when the program is installed in <prefix>\lib\zorbex\. The form should not know any of this. I'll add platform::HelpFileCandidates(), which returns the candidate paths in drive form in order of preference. The Windows side returns just the .chm beside the program. OpenHelpFile then opens the first candidate that exists. If none does, it names the first one in the message, so the user is pointed at the primary place rather than at some derived prefix path.

Patching the file name inside OpenHelpFile with a host check would be simpler. But it would repeat the prefix arithmetic in the GUI and mix platform layout knowledge into the form. The platform layer already owns ProgramFolder and FileExists, so the layout rule belongs beside them.

There are a few edge cases. When the manual exists both beside the program and under share, the copy beside the program must win, which the candidate order handles. A program folder at the root of a drive, such as "C:\", has no parent prefix, so there is no installed candidate. The only candidate is the one beside the program, and the message names it. A folder with or without a trailing backslash should give the same candidates. The candidate list must never be empty, because the message reads its front.

Other places need attention too. The existing start-up test expects the .chm path in its message and its opened document. It should now expect prog/manual/index.html, and so should the command-bar test that checks the help message. The build must also copy the manual into a manual folder beside the built program. The test needs that folder's location, so it probably needs a ZORBEX_BIN_DIR definition from the build files, which I still have to check.

The new test should drive Command::Help through h.App().RunCommand, which is why it needs the Application and KeyTable headers. It sets the program folder for three layouts and checks which document opens each time. The first is a build folder with the manual beside it. The second is an installed /usr/lib/zorbex with the manual under share. The third has the manual in both places and must open the one beside the program. Across these cases no message may appear. The test should then pin the drive-root case, where the message names host/manual/index.html. Finally, it copies the real built manual folder into a fake program folder and confirms it is found there. That ties the lookup to where the build actually puts the manual, so the two cannot drift apart unnoticed.